When the generator reads a Microsoft Access file through a driver that reports some other DBMS name, the generated VB.NET writes dates, times and binary values into its SQL in the standard form: quoted with ' and X'…'. Access rejects those, so the generated data layer fails on such files. The choice of how to write literals should follow what the connection actually reads, not only the name the driver reports. Access files should always get # dates and 0x binaries. Callers that build SQL text should not have to pass driver names around to get this right.

Today every generator that builds SQL text asks the catalogue for dbmsName() and passes the result to sqlDialectOf. That function matches names only: a PostgreSQL prefix, a "SQL Server" substring, or exactly "ACCESS" or "MDBTOOLS". Anything else falls to SqlDialect::standard. valueLiteral then picks the date quote and the binary form from that enum. Access gets # around dates and "0x" & hex for binaries. Standard gets ' quotes and X'…'. So an Access file opened through a driver whose DBMS name is neither of those two strings ends up with standard literals, and Access will not accept them.

The fix is to decide at the catalogue, which owns the connection. AdoCatalogue can return access whenever the connection reads an Access file. Otherwise it falls back to the name match. Callers then ask ctx.catalogue.literalSyntax() and never see dbmsName at all. I have to check that the connection's Access-file test exists, or add it there. I could instead add more name strings to the matcher. But the driver name is the unreliable part, so another name list would only move the problem around. I also drop dbmsName() from the catalogue interface, so no new caller can slip back to the name path. Every implementation of that interface, including any test fakes, probably needs the same swap, and that needs a look.

While I'm at it I rename the type. The enum only decides how values are spelled as literals, not any wider SQL dialect. Identifier quoting and reserved words come from their own catalogue calls. "Dialect" promises more than it covers, so SqlDialect becomes LiteralSyntax and sqlDialectOf becomes literalSyntaxOf. The parameters of valueLiteral, sqlLiteral, sqlMatchTail and sqlSetTail are renamed to match. Their behaviour stays as it is: same switch, same strings. The rename reaches the member-column code, filterTerms and writeJoinReaders in the join readers, and the literal tests with their Q_DECLARE_METATYPE and column name.

readValue and readRows have nothing to do with literals. They wrap a reader field in .ToString() for GUIDs and in New Date(… .Ticks) for adDBTime. They belong in their own unit rather than in this file. I move them out unchanged, and the literal test includes that new header, since it also exercises them. Any other caller of readRows will need the new include too.

Edge cases: a connection that reads an Access file but whose name starts with PostgreSQL or contains SQL Server. The Access check comes first, so Access wins, which is right for what is actually being read. literalSyntaxOf stays case-insensitive and still maps MDBTOOLS and ACCESS to access, so existing Access setups keep their output. Text and numeric literals do not depend on the syntax except where Access is already special-cased, so they are unaffected.

Tests should pin the literal output per syntax byte for byte, as they already do, now under the new enum. Something should also prove that an Access-file connection with an unrelated DBMS name yields access literals: # dates and 0x binaries. That may need a catalogue-level test or a fake connection. The name-based mapping still deserves its own cases for each recognised name and for the fallback to standard.